The host's key model treats the OEM punctuation keys as if every keyboard were a US one. When a name such as "Ctrl`" is typed, the record gets the US virtual key (0xC0) no matter which layout the user has. When a record is named, the code goes by that US virtual key.

On UK, German and French keyboards the key under Esc has a different virtual key. In addition, 0xC0 belongs to other keys: Ö on a German keyboard, and the ' key on UK and French ones. So Ctrl with the key under Esc misbehaves on those layouts, and those other keys are mistaken for it.

Records should be built as each of the four layouts (US, UK, German, French) really produces them. Keys should be named by their physical place, the way FAR names them.

Today `oem_keys` holds one virtual key and one scan code per FAR name. `record_for` builds a record from that fixed virtual key. The character comes from the name itself, with one special case: Shift with ` shows ~. `key_base_name` maps a record back to a name by scanning `oem_keys` for a matching virtual key. All of this is a US view of the world. On a German keyboard the key at scan 0x29 reports 0xDC, and 0xC0 is the Ö key at scan 0x27. On UK and French keyboards 0xC0 is the key at scan 0x28. So a German Ö pressed with Ctrl is named "Ctrl`", which is wrong, and the real key under Esc gets no OEM name at all.

The scan code is the constant. FAR names OEM keys by the unshifted US character at that place, and the place does not move between layouts. I therefore keep one scan code per entry. For each entry I add a small table of what each layout types there: its virtual key, its character alone, and its character with Shift, using 0 for a dead key or no character. The table is indexed in `keyboard_layout`'s order: US, UK, German, French. This also replaces the one-off backquote/tilde special case with real data. The French ² under Esc and the UK ¬ with Shift come out naturally.

Some places have no OEM key on a layout. French has the letter M where US has ;. I mark that with a virtual key of 0, and `record_for` returns nullopt for it. Nothing on that layout produces "Ctrl;" as an OEM record, so faking one would be wrong.

For naming, `key_base_name` looks at the scan code first and falls back to the US virtual key only when the scan code is 0. That fallback matters because records written by hand or by code often carry no scan code, and the existing tests that drive `cursor_step_waiting` with bare virtual keys rely on it. I move the OEM lookup after the letter, digit and numpad checks. This keeps a layout's letter or digit virtual keys from being claimed by a scan-code match: on French, scan 0x27 is M, and a letter's virtual key should win. One edge case: a record with a scan code that matches no OEM entry now gets no OEM name even if its virtual key is 0xC0. That is the intended behaviour.

`typed_record` gains a layout parameter and passes it through. Every caller has to supply one. The test host probably needs a settable `layout` so that `press` can use it, and the other callers still need a look. Whatever decides whether a cursor step is waiting should go through the same naming, or else check scan 0x29 itself, so that quick switch recognises the German key under Esc. That code still needs a look to confirm it does.

Tests should pin down the following. "Ctrl`", "CtrlShift`" and "RCtrl`" on each layout carry that layout's virtual key (0xC0, 0xDF, 0xDC, 0xDE), scan 0x29 and no character, and each name round-trips. German "Ctrl;" gets virtual key 0xC0 at scan 0x27 and is still named "Ctrl;". UK "'" gets 0xC0. The plain characters are right: ` on UK, ² on French. French "Ctrl;" yields nothing. Finally, a German Ö record with its scan code zeroed is named "Ctrl`", through the US fallback.